The fake data source in our tests can only pause all usage samples at once. That makes it impossible to write a test where one item's sample stalls while the others complete, such as a slow or hung probe on a single item during a refresh. I want tests to be able to hold back specific items. They also need to be able to tell how many usage samples have finished answering.

Right now the fake records each usage request in usageAsked_ and notifies. It then blocks on changed_ until a single global holdUsage_ flag is false, and holdUsage(bool) flips that flag for every item together. So a test can freeze all sampling or none. The scenario I need is one item stuck while its siblings proceed. I want to check that the refresh logic doesn't serialize on the slow item, or that it handles a late answer correctly, and a single boolean can't express that. I'll replace the flag with a std::set of held ids. The wait predicate becomes "this item's id is not in the set", and holdUsage takes the id plus the hold state, inserting or erasing. Releasing one id still notifies all waiters, and each one re-checks its own id, so unrelated samples aren't woken into returning early.

Tests also need to see progress past the wait, not just entry. usageAsked only shows that a sample started. I'll add a counter, usageAnswered_, incremented under the lock right after the wait, with a locked getter. Existing callers of holdUsage(bool) must be updated to pass an id, which probably means changing the call sites in the tests. A test should hold one id, confirm the others are answered while it stays blocked, then release it and see the count rise.